The values grid does not follow the report list. If I move to another row in the list, or the list is reloaded (for example after recomputing a report), the grid keeps showing the old report's values. It should always show the values of the report that is currently selected.

Right now `ReportDataController` refreshes the grid through `loadValues` only when `ReportPageController::selectionChanged` fires. Moving the current row in `vta06`, or resetting that table, probably does not raise that signal, so the grid goes stale. After `repdata` computes a report it works with `m_page.vta06()` again, which probably reloads the list, and the grid keeps whatever it held before. I will connect `vta06`'s `currentRowChanged` and `resetDone` straight to `loadValues`. Listening to the table itself covers every path that moves or reloads it, so I don't have to re-emit the page signal from each caller.

Some events may now trigger `loadValues` twice. I still need to check that a repeat call is harmless and that it copes with a reset that leaves no current row. While in `repdata`, I will replace the structured binding of the period with two plain `QDate`s. The binding names are captured by the `[&]` lambda passed to `guard`, and capturing structured bindings is not allowed before C++20. Tests should check that changing the current row shows that report's values, and that after a recompute the grid shows the new values.